The updater's transport takes a path to a CA file, so the updater decides for itself how it reaches the network. The updater should instead download through a transfer capability that callers hand it. That way it can share the process's HTTP client setup, and tests can choose how fetches happen and which certificate authority is trusted. The update tests need to build their transport this new way.

Right now the test fixture's make_shell sets updater_transport from two things: update_limits and the string path of the test's own ca.pem in dir. The updater then handles trust of that file on its own. Since the transport is changing to hold a shared Transfers object in place of the path, the fixture has to build one. I'll add a static helper that fills in a platform::http::ClientOptions with extra_ca_file pointing at the same ca.pem. It then wraps platform::http::curl_client(options) with platform::updater::client_transfers. That keeps the trust the tests relied on before and runs on curl, the real client, which matches what the process uses.

Making it static means origin() and the other static pieces stay consistent, and dir has to be reachable from a static context. It probably already is, given the earlier code used it in the same way. use_limits only touches update_limits and transport.limits, so it stays as it is. The curl client header has to be included. The tests should still pin down that update fetches against the local HTTPS origin succeed while trusting only the test authority.